The cleanup, verify and restore engines each have their own copy of the same start-up logic. Each one checks that the task file exists, reads it, turns a missing file or a read exception into an exit state and a logged failure, and later opens the run log with the mail-log decision. The copies are nearly identical and already differ in small ways, so a fix to one is easily left out of the others. I want all three tools to handle start failures and run-log opening in one shared way, with no change to what users see in logs, exit states or error prompts.

In the cleanup engine, StartClean checks XlFileExists(tn). If the file is missing, it opens a log with an empty name, calls InitLog with "Clean up backup directory", sets exit state 1, reports the "not found" message and closes the log with 1. If ReadCleanupTask throws an Exception, it runs the same sequence with state 6 and e.what(). RunTask then works out mail_log from the task's MailMode, ctx_.Mail availability and MailData.LogMode, and opens the log. It calls CheckLogError only when not quiet, and runs InitLog. Verify and restore repeat this word for word, except that restore wraps it in a local lambda. Both of them also repeat the body of ReportStartFailure: BeginLog, WriteToLog, ShowError on iaPrompt, and an optional SendMail.

I'll put these helpers in the shared tool-workers unit that the verify and restore engines already use. There will be a task reader that takes a read callback and a report callback and returns false after doing the failure logging, a run-log opener, and a start-failure reporter. Callbacks keep each engine's own Read*Task and ReportStartFailure, so the helper doesn't need to know the task types. An engine base class would have been the other choice, but the task structs differ, so free functions are less intrusive. In this file only StartClean and RunTask change. The cleanup ReportStartFailure still needs a look to see whether it should also move to the shared reporter.

The edge cases are ordering and exit codes. The read path must still return true only when the read succeeds without throwing. The failure path must keep the order open, init, set state, report, close, with state 1 for a missing file and 6 for a parse error. Verify passed start_time_ and fell back to Now(). Restore always used Now(), so it passes 0 to get the same result. Tests should cover a missing file (exit 1), a malformed file (exit 6, with the exception text logged) and a quiet run that skips CheckLogError.